The export tests need two fixes. The no-narration check uses an empty project, so it passes trivially. It should cover a real book: pages are present, but none has a recording. The protected-page test should check that content is withheld, not the notice's exact wording.

Today the silent case hands the job a default-constructed `GenerateAssistant`. That assistant probably has no pages or resource slots at all, so the absence of `narration.js` says little. The case that matters is a book with spreads where none of the spreads carries a sound. I will build an assistant, call `setTotalPage(6)`, then call `fitResourceListToPages()` so each spread gets an empty resource entry. This is closer to what a user produces than attaching and then deleting sounds, and it needs nothing new. The existing assertions stay: status `StatusWritten`, and no `silent/files/narration.js`. They should hold because no entry is recorded, not because the list is empty.

For the protected page, the test currently requires `basic/3.html` to contain "This page is protected". What matters is that the image and the page's word never reach the basic HTML or either `search.js`. Those checks stay. The notice wording is presentation, and pinning it makes the test brittle, so I drop that single assertion.